The header comments of the framed-file code and the coding passes each spell out the byte layout that docs/format.md also documents. The copies are hard to keep in step and will drift. I want the comments to defer to docs/format.md for exact layouts and give only a short summary.

Right now the framed-file header comment lists the layout of both versions byte by byte. It covers the signature 5A 45 4D F1 and why its fourth byte can never start a one-stream file, the version byte, and the version 2 frame, stored and end records with their varints, XXH32 and XXH64. It also covers the version 1 records with their fixed 4- and 8-byte fields. The comment already says docs/format.md gives the layout of both versions, so the same facts live in two places. The other file's comment does the same for the one-stream header fields. Whenever the format changes, the doc and the comments can disagree, and a stale comment misleads more than a missing one.

I'll keep only what explains design intent here. That means a signature no one-stream file can start with, a version byte, then records (frame, stored frame, end), with each length checked against its range before anything is taken for it. I'll also say "every version" rather than "both", so the comment doesn't need editing when a version is added. The other file's comment gets the same treatment: it points to docs/format.md and keeps the list of what the decoder rejects. Before I trim anything, I need to check that docs/format.md really carries every detail I'm dropping, including why the signature's fourth byte is at least 0x80. This is comment-only, so there's no behaviour to test.